The hostile-input benchmark and the bounds test for the built-in patterns do not yet cover shapes where the word "or" runs into a quote or an opening parenthesis. A wider sweep that mixes in letters turns these up among the slowest inputs. They should be benchmarked and checked against the limits so that regressions on them are caught.

Today kHostileShapes lists units that BM_Hostile64K repeats out to 64K, one benchmark case per index. The comment ranks them. It says the ones from "'&" onward came out slowest in sweeps over pairs, triples and fours of the punctuation set, and that the last three, where "&&" and a number or word run into a quote, are the slowest of all. That sweep used only a and x as letters. A keyword such as "or", followed by '=' and a quote or by '(', never had a chance to form. A broader sweep over fours of = ( ' & and the letters a o n r d s e t l puts "or='" and "=or(" at the slow end. I append them to the end of the array so that the existing indices, and any results recorded by index, keep their meaning.

I also rewrite the comment. It should describe both sweeps and say that the last five, meaning "'&&1", "&a'&" and "=aa(" and the two "or" shapes, are now the slowest. The note about "&&" being slowest before texts 1 and 2 ran in their fast forms stays. The benchmark range over kHostileShapes probably comes from the array size, but I should check that it is not a hard-coded count. Timing alone does not guard anything, so the bounds test LongHostileValuesStayInsideTheLimits also needs Repeat("or='", k64K) and Repeat("=or(", k64K). That way both new shapes are held inside the same limits as the others.